While a run holds the thread, input to the window is journaled and replayed afterwards. Keys typed during the run can end up in the wrong control. If the user clicks a control during the run, the toolkit moves focus there at once, before the click is journaled, so keys typed before that click are replayed into the clicked control. Also, if the window is not active at replay time, for example because a question dialog had focus last, keys do not follow the window's focus. Replayed keys should reach the control they were aimed at.

Today startRecording only sets m_recording. stopRecording clears it and wakes the event dispatcher. At replay, keyReceiver sends key presses and releases to QApplication::focusWidget() when that widget belongs to m_window, and otherwise to the recorded receiver. The trouble is that a mouse press reaching a clicked control makes the toolkit give that control focus before the journal sees the click. So when replay starts, focus already sits on the clicked control, and keys typed earlier follow it. QApplication::focusWidget() is also only meaningful for the active window. If another window, such as a question dialog, had focus last, it returns something outside m_window and we fall back to the recorded receiver, so a replayed Tab no longer steers the keys that follow it.

My plan is to remember m_window->focusWidget() when recording starts. When recording stops, before replay, I give that widget focus again, but only if it still exists and is visible. Holding it in a guarded pointer covers the case where it is deleted. The journaled click then moves focus at its proper turn through giveFocusOnPress. For the receiver I use m_window->focusWidget(), which is the window's own focus widget whether or not the window is active. I also rename the helper to receiverAtReplay. It still returns entry.receiver for events that are not keys, and replayNext's call changes with the name.

A test should type into one field, click another during a run, then type more, and check that each key lands in the field it was aimed at. A second test should show a question that takes activation and check that keys still follow a replayed Tab.